The style-drawing tests borrow the game's picture names for their own sword and spark pictures. The suite's setup reloads the texture cache once, but that only protects the sword, and only if nothing caches the game's pictures between setup and the test. The particle test may end up drawing the game's sparks instead of the test's own. Each test that depends on these pictures should see the test's pictures whatever ran before it. The game's own pictures must still come back when the suite ends. The band test should also drop a case that adds nothing.

Today the StyleDraw fixture's SetUpTestSuite builds the test folder and a font, then calls reload_textures() once. Its comment says this is for the sword's pictures, which share the game's names: a test that ran in the game folder may already have cached those names. TearDownTestSuite frees fonts, deletes the folders, moves into game_dir and reloads again, so the game gets its own pictures back. The spark pictures that ParticlesFadeOverTheirLastSecondAndAddUp draws also carry the game's names, but nothing mentions them. A single reload at suite start also leaves each test at the mercy of whatever touches the cache between setup and that test. So the outcome can depend on order and on which tests are filtered in.

I plan to drop the reload from setup and add a small static helper, own_pictures(), that calls reload_textures(). The blade test and the particle test will each call it first, before drawing. Its comment will name both the sword's and the sparks' pictures. Calling it per test costs a reload in only the two tests that need it. It also makes each test correct on its own, even when run alone, shuffled, or after another test has cached the game's textures. I thought about keeping the setup reload and adding per-test calls as well, but that would be redundant. Doing it per test also keeps the reason for the reload next to the tests that need it. TearDownTestSuite keeps its reload from game_dir, with a short comment pointing at own_pictures, so later suites still see the game's pictures.

While in this file I also want to trim BandsRunOnFromEdgeToEdgeInteriorsScrollAndLightFollowsTheTurn. It draws a four-edge polygon and checks red near 255 * 0.9. It then clears and draws the same shape with a repeated corner, which adds a zero-length edge, and checks red near 255 * 0.7. The second case already covers running length carrying across edges, and it also covers the zero-length edge adding twice the width. So the first case and its glClear can go. The comment should describe edges 1, 0, 2, 1, 2, with the third edge starting at 1 + 2 * 0.1 + 2 * 0.1.

Nothing else in the file has to change. What the tests should pin down is unchanged: the blade's geometry and the particles' fading must come from the test's own pictures, even when an earlier test has cached the game's textures under the same names.